The app can only reach the gateway at its usual address. That makes it hard to point it at a gateway running elsewhere, for example a local one on another port for development or testing. We need a "-gateway-at" launch argument that takes an http or https address. Input that is malformed or not http should fall back to the usual address. The argument must never be taken as a "--learn" topic.

LaunchArguments parses the launch flags into fields such as warmup, learn and the about/ask/leaf set. Nothing in it yet says where the gateway is. I'll add an optional gatewayAt. It is filled only when the value after "-gateway-at" is an http or https URL, and it is normalised to end in a slash, so "http://localhost:9100" becomes "http://localhost:9100/". A bare host:port, another scheme such as ftp, or a missing value all leave it as nullopt, and the usual address applies. I'd rather drop bad input quietly than guess a scheme, because a wrong guess would send requests somewhere unintended.

"--learn" probably collects the words that follow it as topics. So the flag and its value have to be consumed before they could land there: "--learn -gateway-at <url>" must give an empty Learn. Whatever builds the gateway client probably needs to read gatewayAt, and I still need to check that. The test is table-driven over the five input shapes, plus the learn case. It compares the optional exactly, so the normalisation is fixed by the test.